The directories that hold a layer's set-user-id programs and file-capability files (the ostree repository, the deploy checkouts and the work base) are left open to other users. They should be entered only by the tool's own user, whether they are newly made or already exist.

Today `openDeployDir` calls `MkdirAll(kHost, deployDir, 0755)`, and the repository and work base get no mode treatment at all. `MkdirAll` applies its mode only to the directories it creates, less the umask. An existing directory keeps whatever mode it had. So asking it for 0700 is not enough: a directory left at 0755 by an earlier run stays 0755. I want a file-level helper that makes the directory the way `MkdirAll` does where it is missing, then chmods it to exactly 0700 in every case. The chmod goes through the path, so a link to the directory is followed, and I document that. A failure reports as "chmod <path>: <text>", matching the "mkdir <path>: <text>" form. It takes a host path rather than a `Place`, because every caller works on host directories.

The callers are `openDeployDir`, and `Builder::init` for `repoPath` after `initRepo` and for `workBase` after `clearWorkBase`. The overlay dirs below the work base keep `MkdirAll` with 0777. Tests should pin down four cases. A pre-existing 0755 directory ends at 0700. A missing one ends at 0700 under a restrictive or permissive umask. A link to a directory leaves the target at 0700. A chmod failure yields the "chmod" message.